If the metadata cache path holds a FIFO instead of a regular file, loading the cache at start waits forever, because nothing ever writes to it. A damaged or foreign cache should only ever cost a read, and the app should always start. The test of damaged caches should cover this case too.

At present MetadataCache::load opens its path with a plain QFile open for reading, checks file.size() against maxFileBytes, then calls readAll. Opening a FIFO for reading blocks until a writer shows up, so the start of the program stalls. A size check cannot help, since it runs only after the open. The fix is to open the path myself with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor. I read it only if S_ISREG holds and st_size is within maxFileBytes, and I hand the descriptor to QFile with AutoCloseHandle. The read is then capped at maxFileBytes, in case the file grows after the check. On every early return the descriptor has to be closed.

For the test, I add a "fifo" row to aDamagedOrForeignCacheOnlyCostsARead. It removes the cache file like "missing" does and then puts a FIFO at cachePath() with mkfifo, mode 0600. The test should show that a second start loads without hanging and reads the files again, the same as with the other kinds of damage.